The files tab keeps its user-facing toast and badge strings in two shared text headers, `place_texts` and `file_ops_texts`. Every user of a string has to pull in and qualify the shared header. Each string should live beside the code that shows it, with no change to what users see, so that text stays easy to find and edit.

Today `enter_place_mode` includes "app/files/place_texts.h" and toasts `place_texts::kCopyInProgress` when `copy_slot.in_flight` is set. `request_file_copy` does the same. Other strings like `kStillRunning`, `kRevealNotSupported`, the drop-blocked warning and the PLACE/COPYING badges sit in those two headers too, though each has only one user. I'm moving each single-use string into an anonymous namespace in the file that shows it, with the same English and Chinese wording. `kCopyInProgress` has two users, so it goes in the header that declares `PlaceModeState` and the place-mode constants, which this file already reaches through its files-tab include. That lets me drop the `place_texts.h` include and the namespace qualifier here.

Once no file includes the two text headers, they can probably be deleted, but I still need to check for other includes. The string contents must stay exactly the same. A test should pin that the copy-in-progress toast still fires and that `enter_place_mode` returns false while a copy is in flight.